The catalog import tests start the bearing catalog tool through a shell command line they assemble themselves, with `env -u … LANG=C.UTF-8`, hand-made single quotes around paths, and a popen-based reader for standard error. A path holding a quote or other shell-special character breaks the command. The quoting, locale forcing and exit-status decoding also sit inside this one test file. The test should run the tool with its arguments passed exactly as given, still get English messages whatever the caller's locale is, and keep checking the exit status and standard error as it does today.

Today the test builds one command string for each case. It prefixes it with `env -u LC_ALL -u LC_MESSAGES -u LANGUAGE LANG=C.UTF-8`, appends `BEARING_CATALOG_EXE`, the case's options as a single string, and the two paths wrapped in single quotes by `quoted()`. It ends with `2>&1 >/dev/null` and hands the whole thing to `popen`. `runCatalog` then reads the pipe to the end, calls `pclose`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. So a shell stands between the test and the tool. Any argument that is not plain ASCII without quotes depends on that wrapping and on the shell splitting words. The options for `--text 高度` and `--double WJIN,NJIN,GDU` are joined into one string and only become separate arguments because the shell splits on spaces.

I want the tool started with an argument vector, not a command line. The tests include a support header, `tests/support/program_run.h`, which I'll use for its `test::runProgram`, returning a `test::ProgramOutcome` with `status` and `err`. I'm using this rather than patching `quoted()` to escape embedded quotes, because escaping still leaves the shell in the path and keeps this file holding process plumbing that other tests probably need too. Its third argument carries, as far as I can tell, an environment addition (empty here), a working directory, and a locale name. I pass `m_dir` and `"C.UTF-8"`. The helper's exact contract still needs a look: whether it clears LC_ALL, LC_MESSAGES and LANGUAGE the way the `env -u` prefix did, and whether its status has the same meaning as the old WEXITSTATUS value. The cases compare against 0 and 1, so a signal death must not map to one of those.

The data change follows from dropping the shell. `ImportCase::options` becomes a `std::vector<std::string>`. Each multi-word option is written as separate elements, for example `{"--text", "高度"}`, `{"--long", "newNO"}` and `{"--table", "Parts"}`, and cases with no options use `{}`. The arguments are built as "import", then the options, then `csv.string()` and `mdb.string()`, so their order matches the old command. With braced vectors in the aggregate, some of the `INSTANTIATE_TEST_SUITE_P` entries get reflowed one field per line. The values themselves stay the same.

In the includes, `<cstdio>` and `<sys/wait.h>` go because popen, fread and the wait macros leave this file. `<unistd.h>` stays, since the fixture probably uses it for the temp directory. The `CliResult` struct, `quoted` and `runCatalog` are deleted whole.

Edge cases to keep in mind: the paths come from `m_dir`, which may hold spaces or odd characters from the case name, and they now pass through untouched. The Chinese option values must reach the tool as the same UTF-8 bytes. The old command sent stdout to /dev/null and captured only stderr. I'm assuming the helper's `err` is still stderr alone, so the `find(c.message)` checks don't suddenly match stdout text. That needs confirming.

The test should keep pinning what it already pins: the exit status per case, that the English message text appears in stderr (the comment now says why the locale is forced), and the stored column names and kinds in the mdb. No expectations change. If every case still passes, the exec path behaves like the shell path did for these inputs.